Trend plots over long missions, with around a million points per channel, are slow to redraw and use too much memory. Two steps cost more than they need to: mapping each visible point to a screen column, and estimating the typical spacing between samples, which copies every spacing first. Both should become cheaper and give the same results, so that large archives stay responsive without changing what is drawn.

In Decimate, every point between inFrom and inTo is mapped to a column by computing `std::floor((x[i] / 2 - left / 2) * scale)`, then clamping to [0, columns-1] and casting. That is a floor, a two-sided clamp, two divisions and a recomputed `left / 2` per point, in the hottest loop of the redraw. Within the view a point's place should not fall below 0, and for non-negative values truncation by `static_cast<int>` is the same as floor. Even a place slightly below zero from rounding, in (-1, 0), truncates to 0, as the clamp gave. So I can hoist `left / 2`, multiply by 0.5, and keep only the upper bound: `place < columns` selects the truncated value, otherwise columns - 1. I'm relying on points in the view never being placed at -1 or below. A test should check that columns match the old mapping across the view, including points exactly at the right edge, which must land in the last column.

TypicalSpacing reserves and fills a vector the size of x just to take a median. To tell passes apart, an evenly spread sample is enough. I'll step i by `every = max(1, size / 2^16)` and still take x[i] - x[i-1], so each sample stays a true neighbour spacing, and reserve at most Sample + 1. Small series keep a step of 1 and behave exactly as before. Tests: a uniform series returns its spacing, and a large series with occasional gaps still yields the dominant spacing.